With more than one thread, the packer starts every helper thread and allocates all its buffers as soon as it is built. Small inputs pay that startup cost for nothing. Threads should start only once the input is large enough to gain from them, and the output bytes must not change.

Today the greedy parallel packer makes every chunk's plain buffer and steps in its constructor and starts finders minus one threads straight away. The optimal packer likewise starts its threads whenever it has more than one parser. By the estimate I am putting in the comment, a start and placement costs the calling thread 55 to 70 us per helper, and an idle core needs about 150 us more to run it. Seven helpers therefore cost about what one thread parses of 35 to 50 KiB. A short input should be parsed by the calling thread alone, and buffers should be made only when the ring first reaches them.

I'm adding a size threshold to PackSettings with a default of 64 KiB. At 0 the helpers start with the packer. I check it only when a chunk or block fills and is submitted, so the last, partial one never starts them. The output is safe because the calling thread already parses through the same merge, and the optimal path already parses on demand. Both packers need lazy allocation and a StartHelpers step. The fuzzer should vary the threshold. A test should check that thresholds of 0, 1, two points mid-input and SIZE_MAX give identical bytes for 3 and 8 threads. It should also cover the optimal parse with 2 threads.